Writing RAM over the serial ISP link is slow when echo is off. Each uuencoded line is followed by a sleep meant to cover its time on the wire, and at 230400 baud that sleep overshoots. The pause then costs more than sending the line does, so a large download spends most of its time idle. Lines should go out back to back when no echo has to be read. The wait for the chip's checksum answer must still allow for data that may still be draining from the port, so that no timeout fires early.

Today Write uuencodes each chunk of up to MAX_BYTES_PER_LINE bytes and calls Send for the line and again for "\r\n". Send writes the text and then calls SleepFor, which sleeps for roughly the text's wire time. It reads the echo only if readEcho is set. After LINES_PER_CHECKSUM lines, or at the end of the data, SendChecksum sends the running sum and waits up to CHECKSUM_REPLY_BUDGET for the chip's answer. With echo off, the sleep is the only thing that paces the lines. Sleep granularity means it runs longer than a short line at high baud, so the link sits idle between lines.

I plan to split the raw write out of Send into SendUnpaced, which only checks the stream and text, calls qStream_Write and logs any error. Send keeps its baudRate check and calls SendUnpaced, then SleepFor, then the optional echo read, so its behaviour stays the same. In Write, the echo path stays as it is. With echo off, I append "\r\n" to the line, send it in one SendUnpaced call, and add its length to a per-block counter, blockChars. I am not tuning SleepFor or sleeping once per block, because the checksum reply wait already has to block. If I extend that wait by WAIT_TIME_MS(blockChars, baudRate), it absorbs the drain time for free. SendChecksum therefore gains a wireMs parameter, and the header declaration changes with it.

Edge cases. I reset blockChars after each checksum, both on OK and on a resend, so every block's budget counts only its own lines. In echo mode blockChars stays zero, so the budget is unchanged there. The strcat relies on line having room for three more bytes after the uuencoded text: the "\r\n" and the terminating null. The buffer is sized for the uuencoded line, so I need to confirm it has that headroom. The comment assumes a block plus its checksum, about 1.3 KB, fits the port's transmit buffer. If a platform's buffer is smaller, qStream_Write probably blocks, which is slower but still correct.

A test should run a multi-block Write with echo off at 230400 against a simulated chip. It should check that no sleep happens between lines and that the bytes on the wire are identical to before. It should check that the checksum wait gets CHECKSUM_REPLY_BUDGET plus the block's wire time, and that echo-on writes behave exactly as before.